The update check judges whether a release tag is newer with a dotted-number reader that lives in the process-tap module, the one built for macOS version strings. Because of that, the updater depends on process-tap code. It also reads pre-release and build tags wrongly: in something like "1.2.3-rc.1" the numeric parts it pulls out are not the ones semantic-version precedence uses. Version-text reading should be shared common code. Two semantic versions should compare by semantic-version precedence, and other tags should still compare by their numbers. The macOS availability check has to keep working as it does now.

Right now `process_tap::parse_version_parts` splits the text on dots and keeps each piece that `parse_u32` accepts: an optional leading '+', then decimal digits whose value fits in 32 bits. Other pieces are dropped. `is_available` trims the output of `sw_vers -productVersion` and asks for at least two parts, then tests for 14.4 or later. `is_newer` in the updater borrows the same function, which is the only reason it includes the process-tap header. The config header declares `SemVer`, `parse_semver` and `compare`, but they live in the config namespace rather than in common code.

My plan is to move the numeric reader and the semver parser and comparison into a common version-text header. process_tap and the updater then both include that header, and neither reaches into the other. In `is_newer`, if both texts parse as strict semver, I return `compare(...) > 0`; otherwise I keep the first-three-numbers loop. I am not forcing "14.4" through strict semver, because it has no patch part and would be rejected, so the numeric reader stays for `sw_vers`. I will say so in the header comment. Any remaining uses of config's `SemVer` probably need to follow the move.

The `VersionParts` table test goes away with the function. It should come back against `numeric_version_parts` with the same cases, including overflow, the leading '+' and empty pieces. I also want `is_newer` cases: a pre-release against its release, a pre-release of a higher patch against a lower release, build metadata being ignored, and a non-semver tag falling back to the numeric comparison.